The value axis of our charts prints its tick numbers with no thousands grouping. An axis running to 1,250,000 shows "1250000" and "12000" sits next to data labels that do use commas, which is inconsistent and hard to read. Axis numbers should keep their current precision, with as many decimals as the step between ticks needs and a near-zero tick shown as zero, but should also group thousands with commas. The same axis text must be used both when measuring the axis area and when drawing it. It should be reachable from tests.

Today a file-local helper, AxisNumber, works out the number of decimals from the step. It adds decimals, up to 4, until step times a power of ten is within 1e-6 of an integer. It clamps any value smaller than step*1e-9 in magnitude to 0.0 and then returns QString::number(v, 'f', decimals). That last call is why there is no grouping. The file already has FormatChartNumber(value, format), which understands '#', '0', '.' and ',' placeholders and groups thousands. So rather than hand-rolling comma insertion, I build a format string: "#,##0", plus a '.' and one '0' per decimal when decimals > 0. I hand the work to FormatChartNumber. That keeps axis and data-label formatting in one place, including how negatives are rendered.

I rename the helper to ChartAxisNumber and declare it in the header next to FormatChartNumber, with a short comment, so tests can call it. I define it after GridPenStyle; FormatChartNumber is defined just below, but the header declaration covers the call order. Both call sites switch to it. In ComputeLayout it measures the widest tick label, and in PaintAxes it draws each tick. Because they share it, the reserved width now includes the commas, and the labels should not clip.

A test should pin down several cases. 12000 with step 2000 gives "12,000", and 1250000 with step 250000 gives "1,250,000". A negative, -5000 with step 2500, gives "-5,000". A fractional step, 2.5 with step 0.5, gives "2.5". A tiny residue, 1e-12 with step 0.25, should come out as "0.00" and not a negative zero or exponent form. Plain 999 with step 1 gives "999". I still need to check that FormatChartNumber rounds to the requested decimals the way QString::number did.